Every run reads each level file in full again, even when the file has not changed on disk since the previous run kept its bytes. Only the link comparison avoids repeated work. For large level files that are rarely touched, the read is wasted I/O. When the file system shows that a file is the same as when its kept bytes were read, the run should reuse those bytes and skip the read.

Right now ReadLevelFileInto always opens the file, reads every part into the kept `file.bytes`, and then hands off to RefreshLinks. The only thing carried between runs is the memory and the link table. I want to keep something else with the bytes: the file's stamp, meaning the device, inode, size, ctime and mtime from core/file_stamp.h. I take it before reading, so a write that happens during the read leaves the stamp older than the bytes rather than newer. If the next run opens the file and finds the same stamp, and the kept size matches too, it skips the read and only refreshes links where the length or base differs. The stamp has to be taken from the open fd, not from the path, so both checks look at the same file. That means ReadInParts should take an fd, with opening moved into a helper.

A stamp only counts if the bytes still belong to the file. So it is cleared when opening fails. A walk that rewrote records or appended past readSize must not pass its stamp on to KeepLevelFile. The record-file cache already has its own settle and fine-time checks, and those should probably move behind the same stamp code so both places agree on when a stamp can be trusted. Tests should pin down three cases. An unchanged file is not read again. A file rewritten with the same size but a new mtime is read again. Bytes the walk modified are never reused.